When a mail in the outbox has already been sent but could not be deleted afterwards, for example because removing it was refused, the tray icon treats it as mail still waiting. The icon blinks on and never settles, so the user is told something is pending when nothing is. The icon should blink only for mail that really waits to go out. A mail sent already should be ignored. Once the last waiting mail leaves, the icon should stop blinking and reset, even if the sent file is still there.

The outbox monitor thread scans the outbox with HasRegularFile and a "*.?ail" mask. Any regular file it finds counts as waiting mail, so the icon blinks. A sent mail whose unlink failed stays in the folder and keeps the icon up for good. Elsewhere the send code now records files that were sent in a sent record kept in the restart folder, and it skips them when building the send list. The monitor needs the same view. I give HasRegularFile a predicate that asks the record whether a path was sent already.

I read the record lazily, only when a matching file is found, and once per scan. An empty outbox then costs no extra disk reads on every tick, and one scan still gets a consistent view. The record lives in CInit's tmp path. The restart-file purge now leaves it alone, so it survives into the monitor's scan. The check goes by identity rather than by name, so a new file that reuses a sent file's name still blinks, and that belongs to the record's logic. I still need to check that Read tolerates a missing record and simply reports nothing sent.

The icon test writes a mail and records it as sent before the icon starts. It then adds a second mail and waits for at least two toggles, removes the second mail, and waits for exactly one reset. It then expects the flag to be down and the sent file to still exist. This pins down that the sent file alone does not hold the icon up, and that the blinking it does do comes from the waiting mail.